The chart engine's interpreter loop is slower than it should be. Each step has to wait for the next node's index to load before it can begin fetching that node, and a node can straddle two cache lines. I want the loop to run faster while flowcharts behave exactly as they do now.

Right now `Chart::runFrom` reads `current.next` to get the following node, and for a failed decision it reads `current.nextIfFalse`. That makes the loop a chain of dependent loads, and I think that chain is the critical path. Most successors are simply the next node in the array. If each node carries a flag saying so, the engine can take `at + 1` on a predicted branch and skip the dependent load. I'm adding `nextFollows` and `nextIfFalseFollows` to `Node`, and I'm making `Node` `alignas(32)`. With the added fields it should still fit in 32 bytes, which makes indexing a shift and stops a node from straddling cache lines. A static_assert on the size is probably worth adding.

The flags have to be set after compilation, alongside choosing the opcode. So `chooseOpcode` becomes internal, and a new `prepareForEngine(Program&)` loops over the nodes, sets the opcodes, and compares `next` and `nextIfFalse` with `at + 1`. The compiler then calls that function in place of the old per-node loop. There is one edge case: a `next` of `kNoNode` never equals `at + 1` unless the sentinel happens to lie next to a node index, and I still need to check that. Tests should confirm that the traces of existing charts are unchanged, covering both a decision whose false branch follows it and one whose false branch jumps.